The helper that builds the current segment names for a legato selection case is hard to follow. It fills the list once, uses a no-op term in the segment count, and then throws most of the result away when the first segment is shared and voiced. I want each case (shared and voiced, shared and unvoiced, not shared) built plainly on its own, with the same names as now, so the test cases are easy to read and trust.

Right now `currentNames` starts with `previousNames.back()` when `sharedFirst` is set, and empty otherwise. The code then picks a phase, which is `previousSegments % 2` when the first segment is shared and 0 otherwise. It appends pairs from `pairsOf` until the list holds `currentSegments` entries. The count passed to `pairsOf` adds `(c.sharedFirst ? 0 : 0)`, which is always zero. The "unvoiced" argument is `!sharedFirst`. In the shared, voiced case all of that work is undone by `resize(1)`, and the k/a chain is built from the shared segment's right phoneme. The outcome is correct, but the intent is buried.

I'll make it one three-way branch. Shared and voiced starts from the previous last pair and grows the chain. Shared and unvoiced takes the previous last pair plus the first `currentSegments - 1` voiced pairs from `pairsOf` at phase `previousSegments % 2`. Not shared is simply `pairsOf(currentSegments, true, 0)`. That last case drops the old truncation to `currentSegments`, so I still need to confirm that `pairsOf(n, …)` yields exactly n pairs. The shared, unvoiced case also assumes `currentSegments >= 1`, or the iterator offset goes negative. The existing selection tests should pass unchanged, and that is the check that the names really match.